The config-client fuzz harness is slow on long inputs. It pushes every small packet through a socketpair and a full service pass. It also resets client state by hand, field by field, which goes stale whenever a field is added. Long inputs should cost little, and the harness should reset and feed a client the way the service itself does.

Today the harness's Attach sets ten or so ConfigClient fields by hand, copying what a free record looks like, and that copy can drift from InitConfigClients. Every packet is written to far_end and read back through CheckForQuery. With step as small as one byte, a long input therefore pays a kernel round trip and a database pass per byte. I want the config code to offer two entry points. ConfigIfFreeRecord marks one record free via FreeRecord, after an InRange check, and closes nothing. ConfigIfTakeReceived hands bytes to FeedClient as CheckForQuery's reads would, at most kConfigLineSize per chunk, and stops once Connected reports the client closed.

Chunking by the line buffer size keeps overlong-line handling the same as with real reads. Checking Connected each chunk keeps the rest from going to a closed record. The harness still sends the first packet through the socket so the read path stays covered, and it caps packets at 32. A test should pin down that a line closing the client stops further feeding, and that CheckBuffer's NUL invariant still holds.